On displays scaled above 100%, the pictures drawn in the list's cells look blurry. Each picture should fill the same space in the cell as it does now but stay sharp on high-DPI screens, consistent with the rest of the interface.

Right now the delegate's paint method takes the pixmap from the DecorationRole and scales it to the cell area, which is the cell inset by 2 pixels on each side. It then centres it. That size is in logical pixels. On a screen with a device pixel ratio above 1, the painter stretches this small bitmap up to fill the physical pixels, so it comes out soft. The fix is to scale to the area size multiplied by the painter device's devicePixelRatioF and tag the result with that ratio. I take the ratio from painter->device() rather than from the application, because the ratio of the device actually being painted is what matters when windows sit on mixed-DPI screens.

Once the ratio is set, the pixmap's width() and height() report physical pixels. Centring must therefore use deviceIndependentSize, or the picture drifts off-centre. At a ratio of 1 the result matches today's output. A test should paint at ratio 2 and check two things: the drawn pixmap has double the pixels, and it still sits centred within the inset area.